Control frames from the WebSocket layer go out exactly as that layer masked them, but its key generator need not be unpredictable. They should go out under our own fresh keys with payloads intact. A forked child should also stop reusing its parent's leftover keys.

Today `send_frame` writes the layer's bytes untouched, so its keys reach the wire. Our own keys come from `next_key`, a per-thread block drawn from `getrandom`, but that helper is private to the source file. After a fork, the child's copy of the thread-local block would hand out the keys the parent is still using. I'll expose the key source in the header, keep the block in a thread-local struct, and clear its count in a `pthread_atfork` child handler. Then `send_frame` can walk each frame and read the 7-bit, 16-bit or 64-bit length. It swaps in a fresh key and masks the payload once with old XOR new, which unmasks and re-masks in a single pass.

Re-keying needs whole frames. An unmasked frame, or a cut head, key, length or payload, gets refused with nothing written. That includes a whole frame followed by a fragment. A close opcode among several frames must still block later text. Tests should check that payloads round-trip at lengths 0, 125, 126 and 65,536, that keys differ from the layer's and never repeat, and that bad input leaves the socket empty.